When the uplink is slower than the stream, a single slow connect or audio write is treated as a failure and the audio sender stops, so the broadcast fails. A slow link should instead keep the stream alive: sound keeps going, pictures give way. Stopping must stay prompt.

Right now sendAudioThread::run wraps both m_output.connect(interrupt) and every m_output.writeAudio call in m_stop.withinDeadline. I expect that helper to turn any call that runs past its time limit into a failed result. On a congested uplink a write can block for a while without anything being wrong, so ok goes false and we take the !ok path. That ends the audio thread even though the link would have caught up. The save thread has the same wrappers. There, the picture side now handles a slow link itself: when the output's send backlog gets too large, it skips encoding a picture but still advances nextPts. So the deadline is no longer the right guard, and I drop it everywhere.

Stopping still works without it. The interrupt callback from m_stop.interruptCallback() is passed to connect, so a stop request should probably still break a blocked connect or write. The loop also still checks m_stop.aborted() on each pass. An unreachable host may now stall connect until the user stops. I accept that trade. I still need to check whether withinDeadline has any callers left. A test should throttle the output and confirm the audio keeps flowing without failing, then confirm that a stop request ends a blocked write quickly.